Test programs that exercise the UI behave differently depending on whether a display is present. With a display, a scripted modal form, popup menu, file dialog, drag or URL open goes to the real Qt machinery and waits for a person or starts a browser. A test program needs to drive itself the same way with or without a display, so its runs stay deterministic and never block.

Today every place that picks between scripted and real behaviour asks Application->Headless(): ShowModal's loop, TPopupMenu::Popup, QtFileDialog, DoDragDrop, the timer pump, Run and ProcessMessages. Initialize checks NoDisplayPlatform() before installing the Qt message box. So "no display" and "driven by a test" are the same condition, and a UI test run on a desktop falls into real dialogs. I want a separate notion: a program can declare it is driven, and the driven check is true when either that flag is set or the application is headless. I add Headless::DriveProgram(bool), which returns the previous value so tests can restore it, and Headless::Driven(). All those call sites then switch to Driven() rather than growing a second condition each.

OpenURL is the other escape. When a program first becomes driven I install a URL opener once, through a static initializer. That opener reports a failure naming the URL instead of opening anything, and a test can still install its own with SetUrlOpener. The real-modal-loop test must now turn driving off as well as headless and restore both afterwards. Fixtures that forced headless back to true should restore what they saw. A test should loop over display and no display and pin down four things: the modal script answers, the popup is only noted, and an unanswered file dialog and an OpenURL each give one failure, in that order.